The catalogue file and its one-read snapshot promise the same answers while the file is unchanged. Yet each has its own integer and yes/no reads and its own length cut, so the two can drift apart. I want one shared definition of those reads. The flash-list page setup is also copied twice and should be shared in the same way.

Today `CatalogueFile::ReadString` looks the value up with `ProfileText::FindValue` and falls back to the default. It then cuts the result to `MaxValueLength` (2047), so an over-long default is cut too. `ReadInteger` parses `ReadString(section, key, "")` and returns the default when parsing fails. `ReadBool` is `ReadInteger` with 1 or 0 as the default, compared against zero. `CatalogueSnapshot` declares the same three methods, probably with mirrored bodies. I plan a CRTP base that both classes derive from. It supplies `ReadInteger` and `ReadBool` on top of each class's own `ReadString`, so no virtual dispatch is needed. It also owns the length limit and a helper that applies the default and the cut.

I prefer this to free functions taking a read callback, because callers keep calling member functions unchanged. The helper must keep cutting the default as well, or file and snapshot answers could differ for long defaults. Any use of `CatalogueFile::MaxValueLength` elsewhere needs a look. Tests should check three things for both the file and the snapshot: identical cutting of an over-long value, the fallback for missing or non-numeric integers, and any nonzero value reading as true. Separately, the list-page builder repeated in `To_fMain::createFlashList` and the memory build moves into `ListViews`. Each caller still sets the window's font itself, and the now-unused `QVBoxLayout` includes go away.